The arrears window only lists members who are behind on their contribution. Booked invoices that are open or partly paid and past their due date appear nowhere in it, so the treasurer has to go looking for them elsewhere and has no way to chase them from here. The window should also show those overdue invoices, with the debtor, due date, days overdue, the open amount and where a reminder would go. It needs one action that sends each of them a reminder by mail, with the invoice attached as a PDF. Invoices whose debtor has no e-mail address should be put ready for printing.

Right now the arrears window builds one grid of members with contribution arrears, a totals label under it, and a side column with the month box and buttons. refresh() recomputes the arrears and calls showLines(). Invoices play no part. An overdue advertising invoice stays invisible here, even though this is the screen people open when they want to know who still owes the club money.

I'll add a second panel under the members list, built in its own buildOverdue(). It has a bold heading, a CollectionTable named overdueGrid with columns Factuur, Debiteur, Vervaldatum, Dagen, Open and E-mail, and a footer row. The footer holds a totals label, a status label and an "Herinnering mailen" button. The window will now have two lists that each have a reminder action, so I'm also putting a heading above the members grid to make clear which is which. In the stretch factors the members grid gets 3 and the new panel gets 2.

showOverdue() runs at the end of refresh(). It asks InvoiceStore for invoices with status Open or PartlyPaid and keeps only those where isOverdue(today) holds. I'm not writing a due-date query of my own, because the store already works out status and the open amount from the receivables. Any read failure goes to m_filterMessage, the same as for the arrears computation. The days column is dueDate.daysTo(today). The e-mail column shows the address only when it contains an '@' and otherwise shows "afdrukken", which matches what the sender will do with it. Columns 3 and 4 are numeric. The totals line reuses InvoiceOutput::countText and InvoiceStore::totalOpen.

For the sending I'm reusing InvoiceSending rather than looping over SMTP in this window. It already mails invoices one at a time and tracks mailed, not-mailed and to-print lists, and it has its own tests against a fake SMTP server. The window owns one instance. Its progress signal fills the status label with "Herinnering n van m: naam", and finished goes to remindersFinished. mailInvoiceReminders() first checks InvoiceOutput::canMail, so the confirmation question can say honestly whether it will mail or only prepare prints when no mail server is set up. It then lets InvoiceOutput::prepare fill the options with the Reminder mail texts. If either step is declined it stops. Otherwise it disables the button and starts the run.

The edge cases are these. A second click during a run must do nothing, which the early return on isRunning() covers. The button is enabled only while the list is non-empty and no run is going. Closing the window in the middle of a run would lose track of which invoices were mailed, so canClose() refuses while the run is going. When the run finishes, the status label reports how many were mailed and how many are to print, and the list is refreshed. A failure is reported together with the sender's summary. Only on success do I open previews for the invoices left to print, so a failed run doesn't also bury the user under preview windows. I still need to check that the includes for InvoiceOutput and the invoice headers are right, and that canClose is virtual on the page base class.

For tests, the reminder flow is best pinned down at the InvoiceSending level. That level already covers refused addresses, no server and PDF failures, with booked, mailed, notMailed and toPrint counts. In the window itself, a test should check that only open or partly paid invoices past their due date appear, and that the days and e-mail columns are computed as above. It should also check that the button is disabled when the list is empty.